Other programs can post or send messages to Quiltmark's windows, and Quiltmark treats them as its own. This includes its registered private messages, a WM_QUIT that ends its message loop, and class-specific or DPI-change messages whose parameters it reads as pointers. It should act only on messages it posted itself or that the system sent.

Today PostPrivateMessage posts with both parameters zero, so any program that registers the same name can post an identical message. The main window's WM_DPICHANGED handler reads lParam as a RECT without checking it. The watch and the final destroy call PostQuitMessage directly, so a stray WM_QUIT looks the same as ours. My plan is to draw a nonzero per-process token with rand_s and put it in lParam of our own posts. PostQuit wraps PostQuitMessage and sets g_app.quitAsked first. A WH_GETMESSAGE hook on the thread screens the queue and turns forged posts into WM_NULL. The hook covers modal loops from message boxes, menus and drags as well as our own loop, which a check inside that loop would miss.

Sent messages skip the queue. So MainProc, WatchProc and a guard subclass for controls return 0 for WM_USER up to 0xC000 when InSendMessage is true. WM_DPICHANGED runs only with a non-null lParam and, where GetDpiForWindow exists, only when its DPI matches. kStopWatch is exempt from the token check because another Quiltmark sends it rather than posting it. ScreenPostedMessages and GuardControl still need call sites, probably at startup and where controls are made. Tests should cover four cases: kArrange with the wrong lParam is dropped, WM_QUIT before PostQuit is ignored, a cross-thread WM_USER send returns 0, and WM_DPICHANGED with lParam 0 is not dereferenced.